The borehole design window carries its own private copy of the link to the loads window: pulling and pushing zones, the zone file question before a save, the closing step, and re-opening a project's zone file. The other design kinds share one implementation of that link, so the copies drift apart and a fix in one is easily missed in the other. Borehole design should use the shared link like every other design kind, with its link behaviour unchanged. The shared link must also be able to carry the few ways the design kinds really differ.

Today the shared link class already holds the zone file members, checkZoneFile and the two transfer methods. It gets the design conditions across through two hooks that each take the whole LoadsForm, takeDesignConditions and giveDesignConditions. It closes through askClosingStep and closeLink, and it always hides the loads window's hours and days. frmBHDesign does not use any of this. It derives straight from DesignWindow and declares its own checkZoneFile, transfer methods, workingZoneFile, workingZoneDirectory, comments and linkedLoadsOpen. Its resetToDefaults clears the link by hand: the link type, LoadsHome, the three lights, the zones and the zone directory.

The two copies already disagree in small ways. The shared linkedLoadsOpen returns true for a window with no main window, while the borehole one returns false. The shared code tracks linkedZoneSelection and linkedLoadsUnsaved, and borehole uses loadsSaveEnabled and loadsSelectedZone. Borehole also has behaviour the shared code cannot express yet. So I can't simply switch the base class. The shared class first has to take the differences as data, and it has to keep the names the rest of borehole's code already uses.

The differences between design kinds are small and fixed: whether pull and push hide the hours and days, whether the push names the loads file after the project (with an "Untitled.zon" fallback), and whether closing leaves the zones alone when both loads windows are open. I'll pass these in as a small style struct given to a protected constructor. I considered more virtual hooks, but those invite each subclass to rebuild the logic again. For the design conditions I'll cross a plain value, the inlet temperature pair and the flow rate. The subclass then supplies designConditions() and takes conditions back without touching LoadsForm internals, and borehole's versions become one-liners over m_in. Its zonesChanged just marks the results stale. I'll rename the state fields to loadsSaveEnabled, loadsSelectedZone and transferringLoads, which matches what borehole already uses. The closing step becomes a single closingStep override in the shared class, replacing askClosingStep and closeLink.

For edge cases, linkedLoadsOpen must return false when there is no main window. A window on its own has no registry to ask, and borehole's answer is the conservative one. A project saved with an empty link type but with a zone file should re-open in the zone manager, so the lookup has to default to frmZoneManage. I'll add relinkProject for the open-project path, returning whether the window linked and pulled. openUnlinked takes an optional reason so the caller can say why the link failed. linkedLoads and zoneFilePath move to public because borehole's project code needs them. writeProjectInfo and the hours-and-days helper become private members so they can read the style. The rule that the loads window keeps its own comments still needs to hold after that move.

Other files have to follow. frmBHDesign switches its base class and drops its duplicated declarations and definitions, including its linkedLoadsOpen. Its resetToDefaults calls resetLink, so resetLink must now also clear the zones and the zone file state. The other design windows that use the old hooks and askClosingStep need the same migration, and I still need to look at each of them to pick its style flags. In the .cpp file the hours-and-days hiding turns conditional, the unsaved check reads the LOSaveCommand button's enabled state, and the constant 6 gets a name as the unlinked light.

Tests should pin down the following. A borehole pull brings in zones renamed Zone 1 to n, the inlet temperatures and the flow, and marks the results stale only when the zones differ. A push restores the selected zone and the unsaved state seen at the last pull. Each style flag's effect on hours and days, file naming and closing is covered. An empty link type re-opens in the zone manager. A missing zone file leaves the window unlinked with no zones and only the unlinked light on. A window with no main window reports its loads window as not open.